The source files have drifted apart in formatting. Some write C-style casts as "(double)x" and others as "(double) x". Constructor initialiser lists are packed onto one line in places. Short lambdas open their brace on the next line, and several statements run well past the line width the rest of the code keeps to. This file, a measurement harness that drives the processor on an audio thread and times the spectrum display, shows all of these. I want it brought into line with the project's agreed style, with no change in behaviour, so the formatter reports it clean and later diffs show only real edits.

This file builds a small harness. `threadSeconds` and `processSeconds` read CPU clocks. `AudioThread` feeds a synthetic three-sine tone plus noise, or silence, into the processor block by block. `parse` reads command-line options through a small `value` lambda. `measureSpectrum` times the spectrum transform and the software paint. All of it works; the trouble is only its layout. Most of the casts have no space after the closing parenthesis. The `AudioThread` constructor puts `driver` and `thread` in one initialiser line. The `value` lambda uses a brace-on-next-line form that differs from the other lambdas. The `pushAnalysisSamples` call and the `printf` at the end of `measureSpectrum` overrun the line width.

The cause is probably that the formatter configuration now asks for a space after C-style casts, one initialiser per line once the list has to break, attached lambda braces, and a line limit these lines exceed. Other files were written under the older habits. I could hand-edit just the offending spots, but I would rather run the formatter over the file and accept its output. That keeps it consistent with the other files being reformatted at the same time, such as the editor content, spectrum analyser, band strip and look-and-feel sources. It also means a later formatting check will not flag it again. I am not reorganising anything by hand, such as pulling the tone expression into a helper or splitting the long format string, because that would mix real edits into a pure reformat.

There are a few spots I want to read closely after formatting. In the `value` lambda, `i` is captured by reference and advanced with `++i` inside the ternary. Reflowing it onto three lines must leave the expression token for token the same, so option parsing still consumes the following argument. The long `printf` format string should stay whole: the formatter breaks after the opening parenthesis and leaves the literal intact, so the printed text does not change. The multi-line tone expression only gains one column of indentation to follow the cast's new space, and its parenthesisation stays as it is. In the look-and-feel file the formatter removes the inner space between back-to-back casts, giving `(juce::uint32)(juce::int64)`. That looks odd but it is the tool's output, and I will leave it rather than fight it.

Nothing else in this file needs to change. The harness still constructs the driver with 48000 Hz, 2 channels, `kBlock`, 120 BPM and seed 1. Because `driver` is still declared and initialised before `thread`, splitting the initialiser list does not change construction order. The other reformatted files deserve the same skim for any accidental token change, but none should be expected.

For verification, the project should build without new warnings. The formatter, run again in check mode, should report nothing for this file. The harness should accept the same options, `--seconds` and `--collapse` among them, and print the same lines, including the spectrum display line with its width, height and two timings. A reasonable pin is to compare the compiled object code before and after, or at least to confirm that parsing an argument list with a trailing value-less option behaves the same as before.